The render context's frame stamp runs 1..1000 and then starts again. An object that caches a transform keyed by the stamp can take a transform built exactly 1000 frames ago as current, and skip a rebuild it needs. The stamp should count frames without ever wrapping, so that a stale cache is never mistaken for a fresh one.

Today CRenderContext keeps mFrameStamp as an int. AdvanceFrame increments it and resets it to 1 once it passes 1000. Objects that cache a transform compare their saved stamp against GetFrameStamp to decide whether to rebuild. After a wrap, a cache that was last refreshed 1000 frames earlier carries the same value as the current frame. That is a real collision, not just a theory, because some objects may sit idle for that long. Raising the wrap limit would only make the collision rarer. I would rather remove the wrap entirely: store the stamp as int64_t and simply increment it. At any realistic frame rate a 64-bit counter never overflows. That is why I am widening the type and not keeping int, which could overflow in a long session.

The stamp still starts at 0. GetFrameStamp's return type changes, so callers that store the stamp in an int probably need widening too, and those still need a look. The existing test should keep checking 0 at start and 1000 after 1000 advances. Its final check changes from 1 to 1001 after one more advance.